The temporary PostgreSQL cluster helper used by the tests carries a block that only runs when the suite is started as root, where it hands the cluster folder to the "nobody" account. Under a normal user those lines never execute, so coverage reports for the test code show dead-looking lines. I want the helper to behave exactly as today, as root or not, but with no lines that are skipped depending on who runs it.

Today the setup checks geteuid() == 0 and, only inside that block, looks up "nobody", chowns the temporary folder to it and sets m_asNobody. The process runner later reads m_asNobody to choose between calling the program directly and wrapping it in runuser -u nobody --. Run as an ordinary user, the whole root block never executes, so those lines count as uncovered even though nothing is wrong. Probably the companion test edits in other files, which fold a conditional assertion or setter into one unconditional statement, share the same aim.

I will keep the behaviour but flatten it. The getpwnam("nobody") lookup runs unconditionally; its result only matters when root. The root check, the null check and the chown failure fold into one condition that returns the same "cannot hand the cluster folder to nobody" failure. The runner then asks geteuid() == 0 directly instead of keeping a flag, so m_asNobody goes away. This matches the old semantics, since the flag was set only when running as root and setup had not already failed. The only new cost is an unused passwd lookup for non-root users, which is harmless. A check should run the suite both as root and not, confirm initdb and pg_ctl still start the cluster, and confirm every line of the helper executes either way.